The AVX2 and AVX-512 index field readers each construct their own table of byte-shuffle indices and shift amounts for eight packed fields of a given width. The two copies nearly match and can drift apart. I want both readers to get this table from one common place, so that a fix or change to how fields are located lands in a single spot.

Right now read_index_fields_avx2 fills a 32-byte word_bytes array and eight shifts on the stack. For field j it takes the four bytes starting at j * width / 8. Any byte index of 16 or more becomes 0x80, which makes the shuffle zero it, and the shift is j * width % 8. The AVX-512 reader fills 64 bytes and sixteen shifts, but it uses j % 8, so its upper half repeats the lower half. I plan to move the eight-field computation into one shared function next to the kernel declarations. It will return a struct whose two arrays are aligned to 32 bytes, which keeps the aligned 256-bit loads valid. The AVX2 reader then loads both arrays directly.

For AVX-512 I prefer to broadcast the 256-bit table into both halves over keeping a second 16-entry builder. Its shuffle and shift already work per 128-bit lane and per element on a repeated pattern, so one eight-field table is enough. The 0x80 rule has to stay exactly as it is. The comment explains why: only a 16-bit field crosses 16 bytes, and its bits end two bytes in. A test should compare both vector readers against the reference for every supported width, including 16.